Today a tree view shows each node's caption as its tooltip only while the tree's tooltip window is enabled. However, every time that setting flips, every node in the tree is redrawn. The page script probably toggles the setting often, for example on mouse moves. With trees holding thousands of nodes, each toggle then costs a full pass over all items just to update tooltips.

The tooltip behaviour must stay the same: it shows the current caption while enabled and nothing while disabled, including captions changed since. Toggling the setting should become cheap.

Right now `Draw` sets each item's text, its icon and its tooltip. The tooltip is the caption when `tree_.ToolTipWindowEnabled()` is true and an empty string otherwise. Because of that, a change to the "ToolTips" property goes through the same path as "ImageList" and "Images", minus `ForgetIcons`. That path is `RedrawAll`, which walks every node under a sync guard and signal blocker. So the tooltip state lives in every item, and flipping one boolean rewrites all of them. The test comment says enabling happens on mouse moves, and the tree can have 2100 nodes under one parent. That per-toggle cost is the real problem.

I could look for a cheaper way to push the tooltip into items. But any approach that stores the tooltip per item has to touch every item when the flag changes. The tooltip is fully derived: it is the caption (already in `text(0)`) gated by one flag on the tree. So I will compute it on demand. I will install an event filter on the tree's viewport that handles `QEvent::ToolTip` and finds the item under `QHelpEvent::pos()` with `itemAt`. If there is an item and the flag is enabled, it calls `QToolTip::showText` with that item's text at the global position. Otherwise it calls `QToolTip::hideText()`. Either way it returns true, so the default tooltip handling does not also run. The filter is a small nested QObject, `Tips`, held by value as a member declared after `tree_`. It keeps a reference to the view so it can reach `widget_` and `tree_`. When the filter object is destroyed, Qt drops it from the viewport's filter list, so the view's lifetime is covered.

With that in place, "ToolTips" no longer needs any redraw. I drop it from the `Any` check and simplify the branch to `ForgetIcons(); RedrawAll();` for images only. `Draw` stops setting tooltips. It no longer needs the caption in a local variable. Its comment and the comment on `RedrawAll` should now mention only caption and pictures. The file needs the `QHelpEvent` and `QToolTip` headers.

Edge cases. Hovering over empty viewport space must hide any tooltip still showing, not leave it up. Disabling the flag while a tooltip is shown only takes effect on the next tooltip event, which matches how a stored tooltip behaved anyway. A caption changed after enabling is picked up automatically, because the text is read from the item at hover time. The only requirement is that the item's text is already current, and caption changes still go through `Draw`.

The test should send a real `QHelpEvent` of type `ToolTip` to the viewport at the centre of a child item's visual rect, then read `QToolTip::isVisible()` and `QToolTip::text()`. It should check three cases: the caption while enabled, no tooltip after `SetToolTipWindowEnabled(false)`, and the new caption after re-enabling and calling `SetText` in one user action. Before each probe it should hide any lingering `QTipLabel` directly, because `hideText` fades the tooltip out and would leave it visible for the next check.